Every structural change to a toolbar (adding or removing a tool or band) makes the view rebuild straight away. When a caller adds many tools in a row, such as loading a large list file or filling the proxy menu, this takes quadratic time. Callers need a way to group such changes. Each change should still count in the revision, but the view should be told only once at the end.

Today `ToolbarControl::structureChanged()` bumps `revision_` and at once calls `view_->structureChanged()`. A view that rebuilds on each call therefore does work proportional to the toolbar size for every single tool added. Over tens of thousands of tools that is quadratic. I want a scoped RAII guard, `ToolbarControl::Batch`, rather than explicit begin/end calls, so an early return or an exception cannot leave the control stuck. It keeps a depth counter so batches can nest. While the depth is above zero, `structureChanged()` still increments `revision_` but only sets a changed flag. The destructor notifies the view once, only when the outermost batch ends and something actually changed.

The proxy menu's `AddProxyTools` loop should take a batch. The test should pin down several things. First, a nested batch with three adds and a remove raises the revision by four. Second, the view hears nothing until the outer batch closes and then hears exactly one "structure". Third, an empty batch tells the view nothing.